When a byte stream ends, the reassembler can be left holding data it thought belonged to an unfinished frame. If a frame's byte count reaches past the real end, the good frames inside those held bytes are never delivered, and a truncated frame goes uncounted. At the end of a stream, the cut-off frame should be dropped and counted, the frames after it still found, and nothing left held.

While a stream is still open, the reassembler has to trust a byte count. A frame that claims 1000 bytes, followed by two good groups, gives the sink nothing: it may simply be waiting for more data. That is right for a live feed, and the existing test about a too-long byte count covers the case where more data keeps arriving. When the stream really ends, though, that waiting frame can never complete. Whatever sits in the carry, including pulse groups 1 and 2, would be thrown away with it. So the end-of-stream call, finish(sink), has to treat the pending frame as cut off. It should skip past that frame's start and rescan the held bytes, so that the frames behind it reach the sink in order. It should return how many frames it dropped, and leave carry() at zero.

The test should pin down three cases. First, the over-long byte count: one frame dropped, groups 1 and 2 delivered, and the carry emptied. Second, a genuine frame missing its last two bytes: finish reports one drop and delivers nothing. Third, a two-byte tail such as 'x' and '$' that never formed a frame: finish reports zero. That keeps stray trailing bytes from being counted as lost frames. Clearing the sink between cases keeps each expectation on its own.